Exporting a large table to CSV holds the whole file in memory twice. The full text is built first as one string and then converted to UTF-8 at the end. For big exports this doubles peak memory. The export should produce the same bytes, with the byte-order mark, CRLF line endings and the same fields, without that second full-size copy.

Right now Bytes builds one QString for the header and every row, reserving (count + 1) * 160 characters. Only at the end does it call toUtf8 and prepend the UTF-8 BOM. That conversion allocates a second buffer of the whole file while the QString is still alive. Because QString stores UTF-16, the first buffer is already about twice the size of ASCII-heavy output. I plan to start a QByteArray with the BOM and reuse one QString for a single line, clearing it for each row. Each finished line is converted and appended to the byte array. The reserve moves to the byte array, and I compute it in qsizetype so that count + 1 times the estimate cannot overflow int. I could make Field emit UTF-8 directly instead, but that would spread encoding logic into the quoting code. Converting per line keeps Field and TrimText as they are.

The output has to be byte-identical. The header row at r = -1 is still produced, columns still cover std::max of kColumns and the caption count, and CRLF still ends each line. A test should compare the result against a known expected byte string. The cases to cover are zero rows (BOM plus header only), non-ASCII cells, and more captions than kColumns.